When an extraction's tile index (a GeoPackage) registers its geometry in a different EPSG coordinate system than the point-cloud tiles, nothing warns. Selections and output are then silently wrong. The user should get a warning naming both systems, and the extraction should still run.

Today the reader can list feature tables and find a table's geometry column, but it exposes nothing about the coordinate system that column names through gpkg_spatial_ref_sys. So the pipeline cannot compare the index with the header tile. I want a reader query that takes the first feature table, joins gpkg_geometry_columns to gpkg_spatial_ref_sys on srs_id, and returns the organization_coordsys_id only when the organization is EPSG, compared case-insensitively. It returns an optional rather than a CoreResult because the answer is advice. Missing tables, a failed prepare, no row, a non-integer code, or codes at or below zero (GeoPackage's 0 and -1 undefined systems) all give nothing, never an error. Reading the code this way needs a strict integer column accessor on Statement. The open comment also has to be corrected: it should describe a read-only open where a missing file is an error, and I should confirm that matches what open actually does.

Outside the reader, the pipeline needs a check_index_crs that warns only when both the index code and the header tile's EPSG are known and differ. Tests should cover a mismatch warning, lowercase "epsg", srs_id 0 and -1, and an index without spatial tables giving no warning and no failure.